Several test files don't match the layout the project's formatter produces, so a format check or a formatter run over the tree reports differences in them. This file has two such spots: the parameter list of the notice-sound test suite, which covers the "saved" and "failure" cases, and the expected byte table in the WAV header test. Both should be laid out exactly as the formatter wants, so formatting stays a no-op and real changes are not buried in whitespace churn. Test behaviour, values and expectations must not change at all.

At present the notice-sound suite opens its ::testing::Values call on its own line and puts each SoundCase below it, including the long hash strings. The WAV header test lays out the expected vector in three rows of its own choosing. Both read fine, but neither is what the formatter emits. It packs the first argument onto the Values line and aligns the rest under it. It also breaks a long braced initializer list into rows that fill the column limit and pads each column to line up. Sibling test files have the same drift: in one, trailing comments under an initializer table are aligned differently, and in another a long string argument and a Values list are wrapped differently. So this is one formatting pass over the tests, not a fix to this file alone.

I'll take the formatter's output as it is and not hand-tune it. A hand layout is exactly what drifted, and the format check will only pass if the bytes match what the tool produces. That means accepting some odd results. The second SoundCase gets its opening brace on one line and its fields on the next, because the hash string doesn't fit otherwise. The byte table ends up as padded rows that no longer follow the RIFF, fmt and data chunks.

The key thing to confirm is that nothing beyond whitespace changes. The expected byte sequence must keep exactly the same elements in the same order, and both SoundCase entries must keep their names, sound and waveform pointers, numbers and hash strings. The existing tests are the check: they should pass unchanged, with the same test names from the param_info lambda. A rerun of the formatter should then produce no further changes.